Searching all transactions is slow on large registers, and most of that time is spent on work that cannot change the outcome. Before the scan even starts, finding the range of rows to walk appears to read the whole table. Then every row is tested as a date and as an amount, even when the search text is neither. The search should return the same matches as today, with the same progress display and ability to stop, but finish sooner. Case should still be ignored in payee and category text.

SearchAllTransactions first reads the lowest and highest rowid of CheckRegister with one SELECT that asks for MIN(rowid) and MAX(rowid) together. It then runs a single INSERT ... SELECT into SearchResults over rowid windows of Step rows, so progress can be shown and the user can stop. Its WHERE clause always has four tests: ledgrove_contains on CrPayee, ledgrove_contains on CrChartMajorID, a comparison of the first ten characters of CrDate against :Iso, and an amount comparison guarded by :IsAmount. When the text is not a date, :Iso is bound as NULL. When it is not an amount, :IsAmount is false.

The bounds query is the first cost. As far as I can tell, SQLite only uses its fast path for a lone MIN or MAX aggregate. With both in one SELECT it walks every row. I'll split it into two scalar subqueries inside one SELECT, so each one is a single lookup at one end of the table. On an empty table both come back NULL, so the early return of 0 still works.

The second cost is in the per-row tests. A NULL :Iso or a false :IsAmount makes those branches useless, but I doubt SQLite folds bound parameters away, so substr and the abs arithmetic probably still run on every row that fails the text tests. Instead of relying on the planner, I'll build the condition text. It always contains the two contains tests, adds the date test only when criteria.isoDate() is not empty, and adds the amount test only when criteria.isAmountSearch() is true. Each parameter goes into rules only when its test is present, so no unused name is bound. I still need to check whether db.query complains about extra named parameters; leaving them out avoids that question either way. The pieces go in at %1 through arg(tests). They are fixed literals, and the search text itself stays bound as :Text, so nothing the user types becomes part of the SQL.

The contains function runs for every row, so its inner loop matters too. I'm changing it to compare the first character before doing anything else, and to lower-case only ASCII letters rather than calling std::tolower, which depends on the locale. An empty needle has to match at once. A first letter that matches but leads nowhere must not stop the scan from moving on to later positions.

Tests should show that results are unchanged for text-only, date-only and amount-only searches, including both amount signs. They should also cover a mixed-case needle whose first letter appears early without a full match, such as "rE". That case should still find every payee that contains it.